Expanding a particle list into its launch list runs on one thread. With deep chains or huge bursts this is slow on machines with many cores, while frame drawing already uses threads. Large generations should be computed in parallel, with particles and the final random seed identical to a single-threaded run.

The renderer keeps a small helper, RunJobs, in its anonymous namespace. It runs work(0) on the calling thread and starts a std::thread for each of jobs 1 to jobs − 1. If starting a thread throws std::system_error, it runs that job inline instead, then joins the rest. The population expansion is about to be split into a sequential plan pass that records each particle's generator state and a compute pass shared out among threads per generation. That pass needs the same job runner. Copying it would give two versions with the same fallback rule to keep in step, so I move it into a shared simulation header that both files include. The renderer then drops its own copy along with the functional, system_error and thread includes. Its kParallelThreshold and the rest of its drawing stay as they are.

The shared helper should keep the inline fallback. That way a launch on a system that refuses threads still gets every job done. The jobs count reaches BuildLaunchList and PopulateLaunchList from RunLaunch, defaulting to 1, and the memory estimate should probably account for the recorded seed per particle. A test should pin that jobs 1 and 3 give the same states for every set and leave RandomSeed at the same value. The renderer's frames should come out unchanged.